The launcher page tests that run the real launcher page on a private X server each set up that environment by hand. The update-road test starts Xvfb, points DISPLAY at it, prepares a throwaway home with the XDG variables, opens GTK and an X connection, serves the resource tree under vfs:// with a script injected into the start page head, and cleans everything up again. The other page tests copy the same steps with small differences. I want the update-road test to use the common setup the other page tests use, so all of them skip, prepare and clean up the same way, without any change to what the test checks.

Today UpdateRoadPageTest derives straight from ::testing::Test, and its SetUp does all the groundwork itself. It starts a PrivateXvfb or skips, exports DISPLAY, sets the WebKit sandbox override when geteuid() is 0, and makes a temp home with mkdtemp. It points the three XDG variables at that home, disables the Mesa shader cache, creates a GtkToolkit and opens an X Display, skipping if either fails. It then builds a ResourceFiles rooted at LAUNCHER_TEST_DATA "/../Client/resources", reads launcher.htm, inserts the probe script tag before "</head>", and registers the vfs scheme. TearDown closes the display and removes the home. RunPage makes its own GlibTimerHost on each call and bounds the dialog with RunPageDialogBounded, using a guint kBoundMs.

The repair, update and download-panel page tests are moving onto one fixture, SourcePageOnXvfb, that owns the Xvfb, the toolkit, the display, the resource files, the timers and a bounded run. Before this, each test differed a little: the update and download tests used PageEnvironment with SourceResources, and the repair test wrote its own URI handler. This test is the odd one out, with a third copy of the same steps. Leaving it as is means any later fix to the environment, such as a new variable or a different skip rule, has to be made here as well. I would rather make it one more user of the fixture than keep tuning a private copy.

So the fixture becomes the base class. SetUp first calls SourcePageOnXvfb::SetUp(). A skip or an ASSERT inside the base SetUp only leaves that function, not mine, so I return at once if IsSkipped() or HasFatalFailure(). Without that check I would touch files or the toolkit on a machine with no display. After the check, the probe tag goes in through files->AddToStartPageHead, and I assert its boolean result. That keeps the old guarantee that a start page without "</head>" fails loudly and does not quietly run without the probe. Test/probe.js still goes in as an inline page, and the screenshots folder is still created here, since both belong to this test alone.

RunPage now builds the PageDialog from Toolkit() and the fixture's timers, and runs it with RunBounded(dialog, kBoundMs). RunBounded takes an int, and the other tests pass 30000 directly, so kBoundMs becomes int and keeps the same 30000. One detail: the timer host is now a fixture member, not a fresh one per RunPage. A test that calls RunPage twice shares it, which is probably fine, since each dialog's timers end with its modal loop. The xvfb, home, toolkit and display members, the TearDown and the <unistd.h> include all go, because the fixture does that work now. Code that still uses display should find the fixture's member of the same name, as the other tests do. ReadAll may no longer be needed once the head insertion moves out; that still needs a look, so no unused helper is left behind.

Edge cases are about order and cleanup. The fixture has to keep skipping, not failing, when Xvfb or GTK is missing, and still fail when the environment marks the display as required. Its teardown has to close the display and remove the temp home just as this TearDown did, because this test no longer does either.

The test's own assertions should stay as they are. RunBounded must return 2, the road commands (80, 45, 30, 3000, 3001) must come in the expected order for each locale, and the Test.Report answer to 4343 must still parse into the elements the checks look at. If the probe script fails to load, the report is empty and those checks fail, which also shows the injection through the fixture works. A run with no X server available should still skip cleanly.